The serial port list in the dialog is filled once and then goes stale. If a USB adapter is plugged in or pulled out while the app runs, the combo box keeps showing ports that are gone and never shows new ones. The list should stay current by itself, or at least refresh when the user opens the drop-down. This has to work on every platform backend, and the fake backend used in tests has to support it too.

Right now the Backend interface has no way to clear a combo box, no timers, and no notice when devices appear or disappear. The dialog can only insert entries, so it cannot rebuild the port list. What I need is a reset that empties the combo and leaves nothing selected. I also need SetTimer and KillTimer, which deliver WM_TIMER. Setting the same id again restarts the timer, and destroying the window kills its timers. With these, a burst of device events can be coalesced into a single re-enumeration a moment later, instead of rescanning on every message. For the device events themselves, Windows already sends DBT_DEVNODES_CHANGED to every top-level window. So the default IsPortDeviceChange accepts only that event, and the default WatchPortDevices returns nullptr, meaning nothing beyond that. A backend that has something more can return an RAII DeviceWatch, which keeps WM_DEVICECHANGE flowing for as long as it lives. One backend plans to use the kernel's tty events this way. I prefer this to polling from a timer, because polling wastes work and still lags behind the user.

The new members are virtual with harmless defaults, so backends that don't override them still compile. The message map needs ON_WM_TIMER, ON_WM_DEVICECHANGE and ON_CBN_DROPDOWN, the dbt constants need fallbacks, and CWnd needs timer wrappers. The fake backend records timers per window and id, counts how many were started, and tracks live watches. Tests should pin down these points: a reset clears the items and the selection, re-setting a timer restarts it, DestroyWindow drops that window's timers, and destroying a watch unregisters its window.